There is currently no way to cap how much a single statement may draw. The fuzz targets need much smaller bounds than normal runs, so a pathological input can't run for a long time or use too much memory. A statement that exceeds a bound should fail with the existing overflow error instead of continuing.

This class owns the token pool, the render::EMF surface, and document state such as m_docText and m_page. It already has configuration setters like setRatio and setLag, but nothing that bounds the work one statement can do. For fuzzing, that means a small input can ask for an enormous drawing. I want the limits to live on the instance, so I'll add a RunLimits member, a setLimits setter and a const limits() getter. Default-constructed RunLimits should give the normal behaviour, and the fuzz harness can tighten the values before running.

I'm keeping the bounds in their own type in lang/RunLimits.h rather than adding loose fields next to m_page. That keeps them a single value that is easy to pass around or copy. The places that actually execute statements still need to read limits() and raise the overflow error when one is exceeded, and I need to check where that error is produced. A test should set small limits and confirm that an over-large statement fails with overflow while a statement within the limits still draws.